The store has turned into one large object that holds the selected cell, the note-composing flag, the current error alert, sync status and the user-facing copy texts all behind one flat interface. It is hard to read and hard to change safely, and any helper that only needs a label has to take the whole store. These concerns should be grouped so each one can be reached, connected to and reasoned about on its own. The app must behave exactly as it does now, and the main-window tests must keep checking the same things through the regrouped interface.

Today the main-window tests read state straight off the store. `fixture.store->selection()` returns a `std::optional<CellSelection>`, `isComposingEmptyNote()` says whether an empty note editor is open, `errorMessage()` returns the alert text, and `DayCell::toolTip` takes the whole `TrevalinStore` by reference only to look up a label. The view does the same. It calls `selectCell`, `selectionShowsNote` and `text(...)` on the store and connects to `selectionChanged` and `copyChanged` on it. The store tests use `errorTitle`, `errorMessage`, `hasUnsyncedChanges` and `syncState` as flat members too.

That flat surface is the problem. Selection, errors, sync and copy texts have nothing to do with each other, but they share one class, one set of signals and one namespace of method names. I want each concern in its own object that the store owns and hands out by reference. Then the selection logic, the error alert, sync state and text lookup can each be read in one place. A widget that only needs a label can depend on just that part. On the view side, `TrevalinView` connects to `copyChanged` on the texts object and `selectionChanged` on the selection object instead of on the store, and it calls `select` on the selection object where it used to call `selectCell`.

I could leave thin forwarding members on the store, such as a `selection()` that still returns the optional or an `errorMessage()` that delegates. That would spare the tests, but it leaves two ways to reach the same state. It also keeps the name `selection()` tied to the old meaning while it should now return the selection object. So I drop the old members and move every caller, tests included. Here that means `selection()` becomes `selection().current()`, composing checks go through `selection().isComposingEmptyNote()`, and error checks go through `errors().message()`. `DayCell::toolTip` now takes `fixture.store->texts()`. `ProjectCell::streakText` still takes the whole store, and I leave it that way in these tests.

I need to be careful wherever the old optional was used as a value. In `returnInTextFieldsChangesNoMark` the snapshot `selectionBefore` is a `std::optional<CellSelection>`, so it must take `current()` and not the object, or the later `==` check would compare the wrong thing. In `deletingRowResizesOnce` the check first tests emptiness and then dereferences `projectID`, so both calls go through `current()`. The `QCOMPARE`s against `fixture.cell(...)` and against explicit `std::optional<CellSelection>(...)` values keep working as long as `current()` returns the same optional type.

Other callers have to move as well. The view needs the calls and connections described above, and `noteFooterHeight` needs `selection().current()`, `selection().showsNote()` and `texts().text(...)`. The store tests move to `errors().title()`, `errors().message()`, `sync().hasUnsyncedChanges()` and `sync().state()`, and the full-disk test uses `errors().dismiss()` in place of `dismissError()`. I still need to check the other widgets, such as the footer, the error alert and the cells, and any QML or signal wiring that referred to the old store signals, because a stale connection to a removed signal would only fail at connect time.

No behaviour changes, so the tests should pin down that nothing moved. Clicking or arrowing still updates the store's current selection to the focused cell. Tab still enters and leaves the empty-note composing state at the same moments. A save error still shows and then clears when the alert is dismissed with OK or Escape. The tooltips still read "Made progress" and "Zero day". Every assertion keeps its expected value, and only the path to the state changes. That is the point: these are proof that the regrouping is neutral.